Adding a picture copies the full JPEG bytes several times: into the decoded image, again when it is prepared for storage, and again into the editor's pending picture. Large photos should be carried through the add-and-store path without these extra full copies.

Today NewPicture keeps Pic as a plain std::string. PictureFromCut copies Cut_.Pic into it, and on the prepare-file side the JPEG branch calls SaveToBytes, which probably produces another full string. TJPEGImage already holds its bytes as a shared_ptr<const std::string>, so the copies are only there because the value type is a string. I am switching NewPicture::Pic to shared_ptr<const std::string>. The prepare path can then take SharedBytes() directly. The re-encoded branch wraps its EncodeJpeg result in a shared string. I am also adding AdoptBytes, so a decoder that already owns its buffer can move it in instead of copying it.

In PictureFromCut there are still two copies, one through LoadFromBytes and one made through make_shared from Cut_.Pic, because Cut_ owns its string. StoreNewPicture now dereferences the pointer for StorePictureRow. That means Pic must never be null when a picture is stored. Every other place that reads NewPicture or PreparedPicture::Pic still needs a look to confirm each one dereferences the pointer. A test should check that the stored row bytes match the source JPEG in three cases: for JPEG input, for re-encoded input, and for the cut path.